The engine loop wakes about once per millisecond and, on every pass, polls its listening sockets for incoming connections, even when the platform poller is already watching those sockets and has reported nothing. On an idle node that costs system calls a thousand times a second for no benefit. I want listener polling to happen only when it can plausibly find something: after the poller reports activity, when earlier accepting stopped at its limit, and occasionally anyway as a safety net. Accept latency and Manager_Step behaviour must not get worse.

Right now engineLoop calls Platform_PollerWait with LOOP_WAIT_MS, checks the Stop event with a zero time-out, and then calls runPass. runPass unconditionally calls checkListeners and then acceptCycles. acceptCycles loops from 0 up to and including manager->AcceptCycles, and each round asks readable() about the TCP listener and the others, which probably means a select-style call per round. So even a completely quiet manager pays at least one listener poll per loop iteration, and the poller's result is ignored: runPass has no idea whether anything woke it.

The cause is simply that runPass doesn't know whether the wait saw anything. I'll pass it a flag, woken, set from events > 0 in engineLoop, and put the decision in a small helper. I'll poll listeners when there is no Poller (then nothing else tells us about activity), when woken is set, when the previous accept pass hit its limit, or when ACCEPT_POLL_INTERVAL (0.1 s) has elapsed since LastAcceptPoll. I'm not lengthening the poller wait or dropping listener polling altogether, because some listener may not be registered with the poller (probably the UDT one) and the periodic poll covers that plus any missed readiness.

To detect a backlog, acceptCycles now returns its count, and I store AcceptBacklog as cycles > AcceptCycles. That is true only when every permitted round ran, so connections may still be queued and the next pass must poll regardless of the poller. LastAcceptPoll is updated only when a poll actually happens. Its initial value matters: if the Manager struct starts zeroed, as it probably does, the first interval check passes immediately, but I need to confirm how Manager is allocated. Manager_Step passes woken as 1, so stepping by hand keeps its old behaviour of accepting on every call, which tests that drive the manager step by step depend on.

Related to this, the loop's zero time-out check of the Stop event probably goes through Platform_EventWait. With a zero time-out that currently builds a deadline and makes a timed wait, entering the kernel each pass. Giving zero time-outs a lock-and-read fast path removes the other per-iteration system call that this idle loop makes; the semantics stay the same because the call only reports whether the event is signalled.

Tests should check that Manager_Step still accepts a pending connection on the very next step; that with a poller and no events, listeners are polled no more often than the interval allows and a connection is still accepted within roughly that time; that a pass which uses up all AcceptCycles forces a poll on the next pass; and that a zero-time-out Platform_EventWait reports both the signalled and unsignalled states correctly without blocking.